Adding a picture to the user folder, like opening a project, first deletes the existing target and then copies over it. If the copy fails partway, the old file is gone and a broken one may be left in its place. Copies should replace their target in one complete step, and the error message should say why a copy failed.

In TPictursForm::AddFile I call QFile::remove on Target and then QFile::copy. A failure after the remove leaves nothing, or a partial file, where the picture used to be. The message box only says that copying failed, never why. TMainForm::OpenProject repeats the same remove-then-copy into its temp file. Another file already has its own CopyReplacing that opens the source, writes through a TSafeFile and commits. TSafeFile::Replace carries a second copy of that read/write loop for moves across file systems. Rather than write a third variant here, I want one static TSafeFile::Copy. It opens the source with O_NONBLOCK so a FIFO can't block it, rejects anything that isn't a regular file, writes through the hidden file and commits. CopyReplacing and the cross-device branch of Replace should then share that loop through a private CopyFrom.

AddFile passes QFile::encodeName paths and gets back an errno or TSafeFile code. SafeFileErrorText turns that code into readable text for the message. Per the header comment, a new file takes the source's permission bits and a replaced file keeps its own. Replace loses O_NOFOLLOW when it switches to the shared opener, and I should check that this is acceptable. A test should check three things: a failed copy leaves the old target unchanged, a FIFO or directory source returns NotRegularFile without hanging, and the permission rules for new versus replaced targets hold.